Turning a real number read from an FBX file into an integer is only available through Value::asInteger. Callers that hold a bare double, such as code walking a real array, have to build a throwaway Value, set its kind and field, and call asInteger just to get the saturating conversion. Code outside the parser does this too. I want that conversion exposed on its own so any caller can convert a double directly. It must keep the same behaviour: truncation, saturation at the ends of the range, and 0 for NaN. Separately, the binary reader repeats the same unaligned-load boilerplate for every numeric type, and I want that tidied up.

Right now Value::asInteger holds the only copy of the safe real-to-integer conversion. A NaN gives 0. Anything at or above 9.2e18 gives the long long maximum, anything at or below -9.2e18 gives the minimum, and everything else is truncated with a static_cast. Value::integers() wants the same conversion for each element of a real array, so it builds a temporary Value per element, sets kind to Real, and calls asInteger. Another file does the same thing when it packs array entries into key bits. That is awkward, and it ties callers to how Value is built just to reach a pure function of a double.

So I'll move the conversion into a free function in the fbxdoc namespace, declared in the header next to ArrayData and Value. asInteger's Real case, the loop in integers(), and the outside caller can all call it directly. It has to sit outside the anonymous namespace because it is part of the header interface. I'll keep the body exactly as it is: the NaN test via real == real, the 9.2e18 thresholds with their >= and <= comparisons, and the truncating cast. Those thresholds stay a little inside the true long long range, so the cast never overflows. A header comment will state the contract: truncation, saturation, and 0 for NaN.

In the binary reader, readValue has five near-identical cases for Y, I, L, F and D. Each one checks bounds with need, memcpys into a local, sets kind and field, and advances by the size. The array decoding repeats the memcpy pattern for i, l, f and d, and the class has its own u32 and u64 helpers doing the same. I'll add a file-local template load<T> that memcpys sizeof(T) bytes from a pointer into a T. u32, u64 and the array element decoding can all use it. I'll also add a member template scalar<T> that does the need check, the load, and the kind choice. The kind is chosen with if constexpr on std::is_integral_v, which needs <type_traits>. Integral types become Integer and the rest become Real. I considered a lookup table keyed by the type character, but the sizes and target fields differ by type, and a template is cleaner and checked by the compiler.

The edge cases are small. The memcpy must stay, because the data is unaligned, so load keeps it and never casts the pointer. Like before, the bytes are copied as they lie, with no byte swapping, so the little-endian assumption about the host doesn't change. The boolean 'C' case and the 'b' array case stay as they are, since they test a byte against zero rather than loading a wider type. The int16 case must still widen with sign extension into value.integer, and the plain assignment from T does that. scalar advances `at` only after a successful need check, just as each case did before.

The other file that builds a Value to convert data[at] into key bits should call saturatedInteger instead. I should also grep for any other place that builds a temporary Real Value just to call asInteger.

Tests should pin saturatedInteger directly. NaN gives 0, exactly 9.2e18 and infinity give the maximum, -9.2e18 and negative infinity give the minimum, and 3.9 and -3.9 truncate to 3 and -3. A binary document with one property of each scalar type should round-trip, including a negative int16. It should also fail with the usual truncation error when a scalar runs past the stop. Value::integers() on a real array should match per-element saturatedInteger results.